Under the fast exchange policy, identification sometimes fails. The describe frame goes out right after the device answers the identify frame. A device that is still busy with the identify frame misses it, and nothing comes back within the wait. The describe frame should be sent again while no reply has started, within its existing wait, so identification completes instead of failing.

Today, under the fast policy, Ask sends the frame once through FastReply and waits up to waitMs for a reply starting with the frame's code with 8 for 0. The identify frame already has retries of its own (kIdentifyTries), but the describe frame gets a single send. If the device drops it while still handling the identify frame, the whole describe wait passes in silence. I'll give FastReply a resend interval. While the reply is still empty and that interval has passed, it sends the frame again, until the overall deadline. The wait inside the loop is also capped at the next resend time, so the loop wakes up in time to resend.

Ask passes 100 ms, the identify frame's own wait, only when textReply is set, meaning the describe frame. Everything else passes 0, and then the next resend time is simply the deadline, so behaviour stays as before. I prefer this to a retry loop in Ask because the overall wait stays one deadline and the gauge still steps once. Once any character has arrived, no more resends happen, so a slow reply is not cut off. A test should make the device drop the first two describe frames. It should then expect three describe frames, a finished write, and the description text shown.